In full screen the window's drawable area takes the desktop's size, which is larger than the display size the game asked for, so the game's picture is not placed to fit it. The picture should keep its aspect ratio, sit centred with bars on the two short sides, and still fill the whole window when windowed. Otherwise full-screen play looks wrong on wide monitors.

Today the platform layer knows the display size through GetDisplay, but nothing asks the backend how big the drawable really is. In full screen that drawable is the desktop, 1920 x 1080 on the fake backend, while the display may be 800 x 600. Stretching the picture to the whole drawable would distort 4:3 content. Switching the display size to the desktop's would change what the game thinks it is drawing. So I want a viewport: the largest rectangle of the display's aspect that fits, centred. I compute it in TPlatformData::GetViewport. The scale is the smaller of the two width and height ratios, the size is truncated to int, and the offsets split the spare pixels evenly. Order is GL order, from the bottom left.

That needs a new pure virtual GetDrawableSize on the backend interface. SdlBackend implements it with SDL_GL_GetDrawableSize when a window exists, and FakeBackend reports the desktop size in full screen and the window size otherwise. If any size is zero, or the drawable equals the display, I return the plain display rectangle and avoid a divide by zero. Mouse mapping should probably use the same rectangle and still needs a look. A test should pin down 0,0,800,600 when windowed and 240,0,1440,1080 after going full screen.